A VScrollBar can be moved today by dragging the thumb or by clicking an arrow, which steps by SmallChange. Clicking the track beside the thumb cannot be simulated, so the LargeChange value is stored but never takes effect. Paging by LargeChange should be supported and should raise Change.

Right now `arrow(bool down)` checks availability, takes focus, and computes a step of `small_`. That step is negated when `max_` is below `min_` and negated again for the up direction. It clamps the new value between the smaller and larger of `min_`/`max_`, and calls `set(v, false)` only when the value actually changes. `large_` is only written by `SetLargeChange`; nothing reads it. A track click is the same gesture with a bigger amount, so I don't want to copy the arrow body. I'll move it into a private `step_by(int change, bool down)`. `arrow` will pass `small_` and the new public `page` will pass `large_`. Then focus, availability, inverted ranges and clamping act the same for both.

Edge cases are reversed ranges, paging past either end, and a value already at the limit, where Change must not fire. Tests should cover these: paging moves by LargeChange, it clamps at the ends, and it fires only Change, never Scroll. Arrows should still step by SmallChange. The header comment needs to describe the new gesture too.